On X, a fullscreen mode change outlives the process that made it. If the program crashes (abort, segfault) or is killed, the desktop stays at the program's resolution. The user's original mode should come back within about a second after any such ending.

Today install_termination_handlers catches the termination requests and ignores SIGPIPE, but it does nothing for the crash signals. A SIGSEGV or SIGABRT takes its default action straight away, so x11_restore_mode never runs. SIGKILL cannot be caught at all, so it needs a separate guardian process that outlives the program and puts the mode back. That guardian is probably started and released next to x11_set_fullscreen_mode and x11_restore_mode. Restoring the mode from inside the signal handler through Xlib would not be async-signal-safe.

The handler still gets a small job: it runs whatever the display layer registers, which is likely a prompt to the guardian. So I declare a crash hook here, a plain function pointer with a setter, and document that the hook must be async-signal-safe. The crash handler is installed with SA_RESETHAND and SA_NODEFER for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It calls the hook, restores SIG_DFL and raises the signal again, so the core dump and the exit status stay as before. The test sends SIGABRT, SIGSEGV and SIGKILL and checks three things: the process ends by that signal, the mode is back within a second, and the guardian is gone. Under sanitizers it sends only SIGKILL, because they keep the crash signals.